The bit reader in MpegBlockBuffer refills its 64-bit look-ahead by assembling eight bytes one at a time in a loop. This sits on the hot decode path. It should fetch the eight big-endian bytes as a single load, without changing which bits come out.

When lookAheadBits_ is at most 56 and at least eight bytes remain between readPointer_ and fill_, the refill path builds a big-endian 64-bit value with a shift-and-or loop over next[0..7]. It then takes count = (64 - lookAheadBits_) / 8 whole bytes from the top of that value, merges them into lookAhead_, and advances readPointer_. The loop is correct on any alignment and any byte order, but compilers do not always fold it into one load plus a byte swap. That costs time on a path that runs for every refill while the block holds eight more bytes.

I plan to memcpy the eight bytes into a std::uint64_t. That is well defined at any alignment, unlike casting the pointer. On little-endian targets I will reverse the bytes with __builtin_bswap64, chosen at compile time through std::endian::native, so big-endian targets use the loaded value as is. This needs <bit> and <cstring>, and it assumes C++20 and a GCC- or Clang-compatible compiler. The count, merge and pointer logic stay as they are. A test should check that refills at every lookAheadBits_ value from 0 to 56 yield the same bit sequence as the old loop, including the count == 8 case where lookAhead_ is replaced outright.